The SIMD kernels only build with GCC. The lane helpers shuffle vectors with a builtin that Clang does not provide, and the AVX2 and AVX-512 translation units switch targets with GCC-only pragmas, so a Clang build of the engine fails. I want the kernels to compile under both GCC and Clang at every lane width we support. Results must be bit-for-bit the same: the any-lane mask test, the interleaved cos/sin pair store and the extraction of drawn states from odd slots. This matters so we can build and test with either compiler.

Today every lane permutation goes through `__builtin_shuffle`, which takes its indices as a vector value. `Lanes::any` folds the mask with a loop over `half` and builds a rotation index vector through the constexpr `rotation(by)`. `storeInterleaved` builds its indices with `interleaveMask<W>(first)`. `drawnStates` fills an `odd` vector in a loop. Clang has no `__builtin_shuffle`. The builtin both compilers share is `__builtin_shufflevector`, and it wants each index as a separate constant argument, not a vector. So none of these index vectors can be passed over as they are.

I'll describe each permutation as a small type with a `constexpr index(int)` and expand the W indices through `std::make_integer_sequence<int, W>` into one generic helper. That covers the rotation, both interleave halves and the odd-slot pick with a single mechanism. Writing a separate index list for every width would not scale and would be easy to get wrong. The rotation amount has to be a template parameter, so the runtime halving loop in `any` becomes a recursive `foldOr<Half>` that starts at W/2 and stops once `Half` is 1. It ORs in the same rotations by W/2, W/4 and so on down to 1 as the loop did, so lane 0 still ends up holding the OR of all lanes. Indices range over 0 to 2W−1, with a and b laid end to end, as before. The result keeps the operand's lane count.

The target switches also have to work under Clang. The AVX2 and AVX-512 units should go through a begin/end target macro pair, and the AVX-512 one can then take `NUBBEL_AVX512_TARGET` directly instead of a spelled-out string. How that macro maps onto each compiler still needs a look. Tests should check `any` with exactly one lane set at each position, the interleave order of both stored halves, and `drawnStates` against a scalar reference, all at every width, built with both compilers.